In the chart export tests, if an export writes nothing, reading the output silently gives an empty byte array. The assertion that follows then fails with a confusing content mismatch. A missing output file should fail the test plainly, so export breakages are easy to diagnose.

The fixture's Written helper opens the path with QFile and returns readAll() on success. If open fails, it returns an empty QByteArray. So a test whose export never produced a file only fails later, on whatever comparison it makes against that empty buffer. The test may even pass when it only checks for absence of some content. The report points at the content, not the real cause.

The project has a shared test-support reader, testsupport::FileText, which probably records a failure when the file can't be read. I'd rather reuse that than add a failure inside the QFile branch here, so every test reads files the same way. It takes a std::string and returns text, so I convert with toStdString and wrap the result via QByteArray::fromStdString. The helper doesn't use chart_, so it can be static. I need to include the header, check that FileText's behaviour on a missing file really fails the test, and confirm the test target links against it.